The desktop app currently looks up stored passwords and pins from the credential vault on the UI thread, before the operation starts. A slow or unreachable vault can therefore stall the window. The lookup should happen inside the operation, on the runner, and the answer should come back through the runner like any other result. The test harness also needs two things. It must be able to check which thread did the lookups, and it must be able to run a desktop that uses Qt's real dialogs instead of the fake prompter.

Today, FakeVault::functions() hands the desktop load and loadPin callbacks that only count password loads in m_loads. Nothing records where a lookup ran, so a test cannot tell a UI-thread lookup from a runner-thread one. The vault lookup is moving into the operation, so d->manager() now returns a pending object that is opened with a context on the worker. That means the tests need to pin down the thread. I'm recording std::this_thread::get_id() for every password and pin lookup into m_lookupThreads while the existing m_mu lock is held. I record it before the m_failLoads check, so failed lookups still count as made. Then I add lookupsOn(thread), which counts with std::ranges::count (hence the algorithm include), and lookups() for the total. Both read under the same mutex, because the worker writes while the test thread reads.

I keep m_loads separate rather than reusing it. It counts only password loads, and existing tests rely on that meaning. The new counters cover pins too.

The harness also gains useDialogs. When it is set, makeDesktop leaves deps.prompter unset, so the desktop probably falls back to its real Qt dialogs. Tests can then find a visible QMessageBox among the top-level widgets. The default stays false, so existing tests keep the fake prompter. Tests should assert that lookupsOn(main thread id) is zero after an inspect, while lookups() is positive. They should wait for the operation before checking status, since the missing-password prompt now arrives through the runner.